Converting colour pages from TIFF to the bitmap output is slow because every pixel is expanded from three source bytes to four output bytes one byte at a time. The conversion should be faster on large pages. The output must stay byte-for-byte the same: blue first, alpha opaque. It must never read past the end of the decoded rows.

Inside WriteColourPage, the row callback walks each pixel of the rows. It copies source[2], source[1] and source[0] into the first three target bytes and sets the fourth to 0xFF, handling three bytes per pixel. I want to load each pixel as one 32-bit word via memcpy, byte-swap it with __builtin_bswap32, shift right by 8 and OR in 0xFF000000u. On a little-endian host that stores blue, green, red, 0xFF, the same bytes as today. This route assumes a little-endian host and a GCC/Clang builtin, which I still need to check against the targets we build for. memcpy keeps the unaligned loads and stores well-defined.

The catch is that the word load reads one byte beyond the pixel. For the final pixel of the final row, that byte may lie past the buffer. So the loop starts x at 1, covering width minus one pixels, and the last pixel is read byte by byte. That always writes one pixel, so a zero-width page would be wrong; I need to confirm widths are never zero. A test should compare output with the old per-byte result on odd widths, width one, and a buffer sized exactly to the rows.